The save dialog for exporting a view can hang the whole program. To label each entry's kind, it reads the start of every file it lists, and a read that never returns, say from a stalled mount or a special file, freezes the window. The dialog should tell kinds from names alone so a bad entry in the folder cannot lock it up. The dialog tests should also stop depending on the tester's real home folder and Qt settings.

In the non-native QFileDialog that ViewExport::askAndSave opens, the file kinds come from Qt's default icon provider, which probably sniffs each file's contents. The fix is an icon provider in the exporting code that answers from QFileInfo alone. Directories are labelled as a folder, other files as an uppercase suffix plus "file" or just "file". Generic folder and file icons stand in for type-specific ones. This way the dialog can keep its own overwrite prompt, which the non-native dialog is there for. Options that would lose that prompt are not needed.

The saveDialog test needs work to cover this. The dialog opens in the home folder, so the test points HOME at its temporary folder. It also points XDG_CONFIG_HOME at a second temporary folder, because Qt's dialog keeps its own settings in the configuration folder. A scope guard puts both variables back when the test ends. XDG_CONFIG_HOME may not have been set before, which is why a null saved value is unset rather than written back as empty. The Entries helper must also list system entries such as sockets and FIFOs, so the test can check what is in the folder, special files included.

One thing I want pinned down is that the dialog still lists and replaces files as before with the new provider in place. A stronger check would place a FIFO in the home folder and confirm the dialog still opens and saves without blocking. I'd still need to confirm that test can be built with what exists now.